When a mouse profile has a ReportStages section but no SystemStages section, reading the mouse system stages drops the report rate and returns no StageActive value. The report rate should be read whenever its section exists, so such profiles keep their polling-rate setting.

Today ReadMouseSystemStages fills st.words from the SystemStages fields inside a block that uses the SystemStages member s. That block is probably guarded by s being present. The ReportStages lookup sits inside the same block, so a document with only ReportStages never sets the high half of words[2]. The two sections are independent in the file, so this coupling is the bug. I will move the JsonMember(Document(), "ReportStages") lookup after the block and OR Half(r, "StageActive") << 16 into words[2] when r is not null. This keeps the existing packing: WheelScorlllinse stays in the low half and StageActive goes in the high half.

When both sections are present, the result is unchanged. When only ReportStages is present, the low half of words[2] keeps whatever st starts with, which should be zero. The test needs to pin that down. In the existing SectionsTest, after the wheel-only case, I will load a document with only {"ReportStages":{"StageActive":2}} and expect words[2] == 2u << 16. Because this reuses the same object q, it also checks that stale values from the earlier load do not leak into the result. The result is still stored in stages_ before returning.